In the inversion window, the field for choosing which measured quantity to invert (for example Chargeability) should be reachable with Alt+Q, following its label's key letter. Its mnemonic is being moved off D. The keyboard-navigation test must follow so it keeps checking what users actually press.

The chargeability test opens the inversion window and waits until it is the active window. It then presses Alt+D and expects the quantity combo box to hold focus. Next it presses Down and expects "Chargeability". The comment says the field is chosen by its label's key letter, just as a user would. So the test is tied to whichever letter the label's mnemonic uses. That mnemonic is changing to Q, probably because "quantity" suggests Q and D is wanted by, or clashes with, another control. The label's text in the window code probably changes with it, and that still needs a look.

I will keep the test going through the mnemonic instead of calling setFocus on the combo. That way it still proves a user can reach the field from the keyboard. The fix is to send Alt+Q. Focus on quantity must be asserted before Down is pressed, so that a wrong or duplicated mnemonic fails at that point and not later with a misleading text mismatch. I also want to check that Alt+D no longer silently lands on this combo, and that no other label in the window already uses Q.